The ChaCha20-Poly1305 seal function and the XChaCha20-Poly1305 seal function each carry their own full copy of the same encryption body. Both check the plaintext length against a limit, size the output for ciphertext plus tag, call libsodium, check the result and length, and return the same error. The two copies differ only in which libsodium call and limit they use, so a fix to one can easily miss the other. The decrypt side already shares one routine. Sealing should work the same way, with no change to results, errors or the public signatures.

Right now `seal_chacha` and `seal_xchacha` each call `detail::ensure_sodium()` and reject a plaintext larger than their construction's `MESSAGEBYTES_MAX` with `Error(std::string(kAeadEncryption))`. Each allocates a `Bytes` of `plaintext.size() + kTagBytes` and calls the matching `crypto_aead_*_ietf_encrypt` with a null `nsec`. Each returns the same error if the call fails or if `out_len` does not equal the buffer size. The bodies match token for token except for the encrypt function and the max constant. The open path already solves this same problem: `open_into_new_buffer` takes an `AeadDecrypt` function pointer, so both open wrappers stay thin.

I'll follow that pattern for sealing. I'll add an `AeadEncrypt` pointer type that matches libsodium's encrypt signature, and a `seal_into_new_buffer` helper in the anonymous namespace. The helper takes the encrypt function, the plaintext limit, the key, a raw nonce pointer, the aad and the plaintext. The two public functions then each become a single call. I considered a template over the construction, or passing a small traits struct. But a function pointer matches what the decrypt side already does, keeps the helper out of the header, and needs no new types beyond the alias. Both libsodium encrypt functions have the same parameter list, so one alias fits both.

The nonce goes in as `const std::uint8_t*` and not as a span. The nonce lengths differ, 12 and 24 bytes. The fixed-extent spans on the public signatures still enforce the right length at the call site, so dropping to a pointer inside the helper loses nothing. The comment on the helper says the nonce must have the length that `encrypt` expects. The limit is passed separately because each construction has its own maximum. Passing it keeps the existing order of checks: sodium is set up first, the size is checked before any allocation, the encrypt call runs, then the output length is checked. An empty plaintext still produces a tag-only buffer, the same as before. An oversized plaintext still fails before anything is allocated.

Nothing else in this file should need to change. The public signatures of `seal_chacha` and `seal_xchacha` stay the same, so callers are untouched. The alias must live in the anonymous namespace, next to `AeadDecrypt`, so it does not leak. I should check that `kTagBytes` and `kAeadEncryption` are defined before the helper, since the helper now sits higher in the file than the old bodies did.

Tests should pin down behaviour that does not change. Round-trip both constructions through seal and open. Check that the output length is the plaintext size plus `kTagBytes`. Check that an empty plaintext works. Known-answer vectors for each construction would catch a mix-up of the function and limit arguments, which is the main new risk of this refactor. Oversized input cannot really be tested, because the limits are huge.